When a copy hits a file-size limit, the default response to SIGXFSZ terminates the whole program instead of letting the write fail. The copy should fail cleanly, leave no truncated file and report an error, with the process still running, as it would on a full disk.

The test writeFailureLeavesNoTruncatedFile lowers RLIMIT_FSIZE so the 64 KiB b.bin write fails part-way. Before that, it calls std::signal(SIGXFSZ, SIG_IGN) itself. Because the test ignores the signal on the application's behalf, it proves nothing about a real user running under a file-size limit. There, the kernel's default action for SIGXFSZ kills the process before the write error ever reaches the code that cleans up the partial file and reports failure.

The fix belongs in the application. It probably needs to ignore SIGXFSZ itself, at startup or around the copy, so an oversized write just returns an error. I still need to check where that fits best. In the test, I set SIGXFSZ to SIG_DFL before lowering the limit, keeping the saved old handler and restoring it afterwards. I also update the comment to say the process must not be killed. The test should then show that the process survives, that no truncated b.bin remains in the target, and that the failure path runs as before.